The text entry dialog gives no visible way to turn on the on-screen keyboard or to switch the entry to plain single-byte text. Both are only reachable by other means, so mouse or touch users cannot find them. The dialog should offer two small switches in its panel. Each switch should be lit while its setting is on and be clickable to toggle it. The keyboard switch should appear in every state of the dialog. The plain-text switch should appear only while typing or renaming. Neither switch may overlap the dialog's other buttons. The on-screen keyboard should also stop drawing over message boxes and option lists.

TextEntrySubAct builds the entry panel each frame: the panel, the prompt line, then state-dependent content such as the no-files text or the file list with its rename and delete buttons. Nothing in it draws a keyboard or plain-text control. I'll add two AddDialogButton calls, "kb" and "abc", right after the prompt, at the top-right corner of the panel. Each is coloured C.textSelected while on (OnscreenKeyboardShown, or TextEntry.mode == ENTRY_MODE_SINGLE_BYTE) and C.buttonAlt otherwise. Both route through TextEntryButton with their own button ids. The plain-text switch is gated on d.state <= ENTRY_RENAMING, because the later states, such as the overwrite question, take keys but don't edit text. For a password entry the toggle should leave the mode single-byte. That logic probably belongs in TextEntryButton and still needs a look.

Separately, the interface draw shows the keyboard whenever it is on. That is wrong over a message box, where keys are answers. So I'm moving MOUSE_MODE_ENTRY and MOUSE_MODE_BOX out of this file's anonymous namespace into the header next to MouseMode, and skipping the keyboard when MouseMode is MOUSE_MODE_BOX. Tests should check three things. First, clicking toggles both settings and the colours follow. Second, no clickable controls overlap, including Rename and Delete when files are listed. Third, in the overwrite question "kb" remains and "abc" is absent, and no keyboard controls appear in box mode.